When the panel's firmware does not support nominals, reading a loop page blanks the hidden nominal fields, so values the user or an earlier read put there are lost. A read should leave fields that the firmware cannot report exactly as they were.

Today, when the read in the loop page versions test runs against a firmware without nominals, the three hidden nominal fields of each loop come back as empty strings. The test comment describes this as "what the read's clearing left". So the read probably clears every field first and then fills in only what the firmware returned. Nominals it never returned stay blank. That loses data: if the user later moves to a firmware that has nominals, or the page is saved, the earlier values are gone, even though nothing ever asked for them to change. The same idea shows up for EXIT partitions, which have to survive a restart while the firmware is not yet known.

I could keep the clearing and restore the nominals afterwards. It is simpler for the read not to touch fields the firmware cannot report, so that the clearing covers only what the read actually fills. Thresholds and fire texts still come from the read as before. The test has to pin down that with nominals unsupported, each loop's fields equal the snapshot taken before the read, nominalsBefore per loop, and not blanks. With nominals supported, they still equal the values that were read.